Loading pictures is handled separately for each format. BMP, JPEG and PNG loads each have their own read path, and each prepares and clears the bitmap in its own way. There is also no way to limit how large a new picture can be. Creating an image, resizing it, changing its size or setting Width or Height will take any dimensions. The image component should get one loading path that serves every format and that can also do reduced loads. It should also get a MaxPixels property that bounds the pixel count of any new picture. Size changes beyond that limit should fail instead of allocating huge bitmaps.

At present LoadFromBmp does its own work inside guarded. It resets the JPEG orientation and deletes the image. It installs a fresh empty Bitmap so that a failed load leaves an empty image rather than none. It opens a codec::FileSource, calls read_bmp, and finally clears the header width, height and file size. LoadFromJpg goes through load_jpeg, and PNG has yet another body. These three copies differ in small ways. BMP clears the header fields but JPEG does not, and PNG drops a half-filled bitmap on failure. None of the copies knows about reduced loads other than the JPEG DCT-scale variant.

I plan to route LoadFromBmp and LoadFromJpg through a single load_file that takes a codec::ImageFormat. LoadFromJpgMin and LoadFromPng will use it as well, with LoadFromJpgMin passing the JpegScale reduction. That makes load_file the one place that owns the empty-bitmap-on-failure rule, orientation handling and the header resets. It is also where a Whole-factor reduction for any format can be added. I could extend load_jpeg with more flags instead, but it already branches on a nullable pointer, and BMP reads from a stream while the others read a whole buffer. A single loader with a Reduce enum keeps those differences inside the loader instead of in every caller. I still need to confirm that load_file clears m_header_* the way LoadFromBmp used to, because callers may rely on that.

The second need is MaxPixels. Any operation that makes a new picture size should pass through an admits(w, h) check. In CreateFromSize, the check sits after DeleteImage and after the empty Bitmap is created. A refused size then leaves an empty image and returns 0, which matches how a failed load behaves. ResizeImg and ChangeSize return 0 before touching the image, so the old picture survives. The Width and Height setters cannot return a status, so they throw Failure(Status::TooManyPixels). This matches how a put that cannot allocate its bitmap already fails, as an error, and I will note that in a comment. Each setter checks the new value against the other current side, because that product is what the bitmap would become. When there is no bitmap, the put stays a silent no-op, as it was before.

For edge cases, admits has to deal with overflow of w*h when both values are near the int32 limit. It probably does this by widening before multiplying. What admits means when MaxPixels is unset, and how it treats zero or negative sizes, needs checking. The header has to declare put_MaxPixels, get_FileFormat and the Reduce enum, and the format-probe file tracks m_file_format.

Tests should pin down several behaviours. CreateFromSize over the limit returns 0 and leaves an empty image. ResizeImg and ChangeSize over the limit return 0 and keep the old size. Setting Width or Height over the limit raises TooManyPixels and changes nothing. BMP and JPEG loads still succeed, and a failed BMP load leaves an empty image with the header values reset.